Typed service calls currently turn the reply's JSON object into a fresh JSON value before reading the response model from it. This builds a whole second copy of the tree, and a large artboard-detail reply can be tens of megabytes. The reply should be read in place, and its tree should be released before the caller's handler runs. For every model, the result must match what reading from a value gives today.

Today callService wraps the typed handler in a lambda that takes the reply as a const boost::json::object& and calls jsonmap::fromJson<Response>(body). The only fromJson overload takes a const boost::json::value&, so the object is implicitly converted, which copies the whole tree. Then the typed handler runs while both the original object and the decoded records are still alive. I want a fromJson overload that takes the object directly. For a described record without traits, it calls readDescribed on the object in place. Every other type (maps, opaque objects, traits types) still goes through a constructed value inside a try/catch. Those types keep what they read anyway, so the copy costs them nothing extra. The catch should only ever see an allocation failure, and the model then keeps its defaults.

To let the tree go early, the JSON completion has to own the object. callServiceJson's completion takes it by value, and handleReply takes the HttpResult by value so the bytes can move along. The typed wrapper reads the response, replaces body with an empty object, then hands the response over by move. That means the handler signature changes to take Response by value, and existing callers probably need a look. The test in this file should pin down that the object road and the value road produce identical written output for Outer and Shared. That includes empty objects, wrong-typed fields, nulls, mixed arrays and unknown keys. It should also check that an OpaqueObject keeps the raw object and that a map reads every key.